The length spin beside the port length field tells a screen reader the wrong number. It reports the length its scroll bar holds. The field can show a different length, one the user has typed and that the next step of the spin will take over. So a blind user hears one length and sees another used. The spin should read as the length the field shows, decimals included and read in the user's locale. When the field holds no readable number, it should fall back to the scroll bar's length.

Today the accessible interface for the spin answers currentValue with the negated bar value. The bar runs from -kLongestPort to -1 so that its top arrow lengthens the port. That number is only the last length the bar itself was set to. The form keeps the length field separate: when the user types a length, VSLungcond_Change takes it over on the next step through takenOverLength. Until then the bar lags behind the field, and a screen reader reports the stale figure. The field can also hold a fractional length, which an integer from the bar can never express.

I could keep the bar in step with the field on every edit. That would fire VSLungcond_Change and recompute on each keystroke, which defeats the deliberate take-over on the next step. The interface should instead read the field directly. LengthValue gets a const pointer to the QLineEdit and parses its text with readDouble under userLocale(), the same locale the field is typed in. If that parse succeeds, it returns the double. Otherwise, for an empty or partial entry, it returns the negated bar value as before. setCurrentValue, maximumValue and minimumValue stay tied to the bar, since that is what a screen reader can actually move. setUpLengthSpin takes the field as a second parameter. Its header needs a forward declaration of QLineEdit and a comment that no longer promises the bar's own value. FORMprinc passes TXTlung.

A test should check currentValue as a double rather than an int. It should check the value right after the window opens, compared with whatever the field shows at that point, and again after entering a new length in TXTlung, where 20 should read as 20.0. A case with an unreadable field text, falling back to the bar's length, would be worth adding too. The comment on LengthValue should say which number it reports and when.